The grey-from-RGB rule, the rounded mean of the three samples, is written out by hand in more than one place: the row-sample code and the pixel store each carry their own copy. The rule should live in one place, so that grey images always agree with one another and a future change to it cannot drift between paths.

In the row-sample template, for a channel layout that is not RGB, I compute px[0] inline as (r16 + g16 + b16 + 1) / 3, widened to uint32_t and cast back to uint16_t. store_pixel does exactly the same arithmetic for grey files. Because the two copies are independent, anyone who adjusts the rounding in one would silently make grey output differ depending on which path wrote it. The shared header next to store_pixel now carries a single inline grey_of(r, g, b) with that formula, and store_pixel uses it. So I include pixel_io.h here and call grey_of in place of the inline expression. I rely on that header for it rather than adding a local copy, since a local helper would just reintroduce the duplication.

The behaviour must stay bit-identical. The widening to uint32_t still happens inside grey_of, so three samples of 65535 plus one cannot overflow. The +1 then divide by 3 rounding is also unchanged. I should check that pixel_io.h does not pull in anything that clashes with this header's namespace, or that creates an include cycle. A test should feed grey rows through this path and assert that the samples equal what store_pixel produces for the same r, g and b. Useful cases are equal channels, mixed values whose sum leaves a remainder of 1 or 2 when divided by 3, and all-maximum samples.